Today the V4 write payload and the battery capacity bytes can only be built inside the parameter-writes code. The installation screen's commands also need them: equalise writes a byte at 188 in V4. A typed capacity must never wrap into a small value. Both pieces should be shared and testable.

The header for parameter writes exposes only SendSetParameter. The installation screen is now split across several files. Its equalise handler in V4 mode needs the "S", count, high byte, low byte, data payload for address 188. The battery capacity editor needs the two bytes written at 24. I'll declare V4WritePayload(address, data) and BatteryCapacityBytes(typed) in this header so both callers build them the same way, rather than each assembling strings by hand. I'll also note in the header comment that the send buttons, the typing that reveals them and the capacity editor are frmInstall handlers living in parameter_writes.cpp. The header needs <string> and <string_view>.

For the capacity, a value below 0 or not a number writes 0. The high byte stops at 255, so a large entry saturates instead of wrapping around. Tests should cover:
- a negative entry;
- a NaN entry;
- an ordinary value split into high and low bytes;
- a value just past 65535, which must not come out small;
- the V4 payload's count and address bytes for an address above 255.